Several spots in the Tk wrapper and its tests are hand-wrapped in ways the project's formatter would rewrite. Examples are multi-statement lambdas crammed onto one line and a long register_command call with its arguments hanging off the lambda. The code should match formatter output, so later formatting runs leave no noise and real changes stay easy to read.

In Interp::report_background_errors, the call to register_command keeps "::paperwren_bgerror" and the opening of the lambda on the first line. The lambda body and the trailing false argument then trail behind at an odd indent. The lambda behaves as it should. It takes the message from args[0] and tries a dict get of -errorinfo from args[1]. If that lookup throws TkError it gives up quietly, then hands both strings to sink and returns an empty Reply. The only issue is layout. I will break the call so the name, the lambda and false each sit as their own argument at one indent. The tokens stay exactly as they are, and so does the interp bgerror registration that follows.

The tests have the same kind of problem. One-line lambdas with two statements, used for bind, bind_all and create_command, get expanded onto separate lines. A one-line scope block holding a Timer gets opened up too. None of this changes behaviour, so I add no new test. The existing timer, command-ownership and binding tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.